The test data helpers do not cover what tests now need. The worked Ekbacken example is kept in two forms: lines here, and a byte map in a loader test. The round-save tests build round, stroke and extended lines by hand, and comparing the three round files is not a shared helper. A new SKAPAFIL window test needs courses and rounds on disk without copying that code again. Also, when a helper cannot write a file, make the temporary directory or find a line, it only records a failure and the test goes on in a bad state. Both should change.

Today the datafiles helper owns the Ekbacken example as four functions that return its lines. It also has fileBytes, which encodes lines to Windows-1252 with a CR LF after each. A loader test builds its own ekbackenFiles map from those same lines through fileBytes. The round-save tests keep their own FileLines struct and linesOf, which quote each field by hand and write the three round files. They also pull filesOnDisk and RoundFiles from a local roundfiles header. The SKAPAFIL test I am about to add needs nine-hole courses and a round in 2004 on disk. Copying that quoting code a third time would be the wrong path.

So I want one source for each piece. The example and the record builders probably belong in kit/example.h and kit/builders.h, which the datafiles header will include. There fileBytes, the Ekbacken lines, ekbackenFiles, RoundRecord and roundFileLines live beside each other. writeEkbacken then just writes each entry of ekbackenFiles() through writeFile. It no longer rebuilds the lines, so the bytes on disk are the same ones the loader tests feed to their fake source. I also add writeRoundFiles(rounds), which writes VERUNDAR, VERUNDAH and VERUNDAK from RoundRecords in order. There is writeQuotedEmptyRoundFiles for the case where line 1 is the text item "-1" and not the number. And filesOnDisk with RoundFiles moves in here, with a defaulted operator==. The round-save test then turns its Round values into RoundRecords and calls writeRoundFiles. Its expected bytes come from roundFileLines, so writer and expectation share one encoder.

One thing to check is that roundFileLines reproduces what the old linesOf made. The header line is the last index, count minus one, written for all three files. Each round field is quoted, the stroke lines follow per hole, and the extended line is quoted. The old extended line was 'I' followed by six dashes per hole. The shared builder has to give that same pattern, or the round-save byte comparisons will change meaning. I still need to look at builders to confirm this, including how it fills the blank field the old code wrote as a single space.

The other half is failure handling. ADD_FAILURE lets a test carry on after a helper could not write its file or switch to a temp dir. Then the code under test runs against stale or missing data, possibly in the real working directory, and the errors that follow mislead. ScopedDataDir's constructor and withLineReplaced cannot use FAIL(), since a constructor and a value-returning function cannot hold gtest's fatal return. So they call failFatally from a new kit/fatal header, with a std::string message. That is why I need <string> for std::to_string. writeFile returns void, so FAIL() works there. I drop the direct gtest include in favour of kit/fatal.h, which probably brings it in. That needs checking.

Edge cases: withLineReplaced still returns bytes after the fatal call, to satisfy the compiler. An out-of-range index, negative or at or past the line count, must still be caught. writeEmptyFiles keeps its number -1 for all four files. The quoted variant touches only the three round files.

Tests should pin down a few things. writeEkbacken's files must match ekbackenFiles() byte for byte. The round-save expectations must keep passing unchanged, including the mismatched-length case that writes only one round's extended file. The new SKAPAFIL test should read courses and years from files built with writeRoundFiles.